Formatting of analysis results as display text currently lives inside the analysis layer, mixing presentation with the numeric code. It should move into a separate formatting layer. Every caller, including the schematic labels, must keep printing exactly the same value text.

The schematic code builds its part labels from the analysis text helpers. StandardValue uses 3 significant figures and appends the element's unit. The local Ohms helper uses 6 figures and appends " Ω". The load part in SchematicOf uses 6 figures plus the unit. All of these call analysis::Figure through the analysis text header. Once that header moves and its namespace becomes format, Figure is no longer defined in the analysis namespace, so these qualified calls stop compiling.

I'll switch the include to the new header and call Figure unqualified, as the other callers (plot, Smith chart, response window) do. It probably resolves through an enclosing namespace, but I should check where Figure now lives. UnitOf remains an analysis function, so it keeps its analysis:: prefix. The precisions stay at 3 and 6 and the suffixes stay unchanged, so the labels should read exactly as before. I also want to confirm Figure still prints "-" for non-finite values. The existing schematic and tuning tests that compare against Figure output should pass without edits beyond the new qualification.